When the tunnel host accepts a connection and reads requests but never replies, whether it is stopped, hung or wedged, every call from the application waits forever. That includes the subscribe that opens a new connection. The UI then freezes on things like starting a tunnel or removing the personal VPN. Each request should fail with a clear "host does not answer" error after a bounded wait. Removing the personal VPN gets a longer allowance because the host tears it down before it answers. A caller should also be able to cancel its own call. Giving up on one request must not drop a healthy link, and a reply that arrives late must be ignored.

Today HostClient::call sends a frame and awaits the FrameChannel's pending reply with no limit. ensureConnected serialises connects with an m_connecting flag and a connectAttemptFinished signal, and it too waits with no bound. A host that accepts the socket but stalls at the subscribe leaves every later caller queued behind that connect. A host that stalls on a single request leaves that caller hanging. Nothing can be cancelled either: call takes no token.

The fix has three parts. Each request gets a deadline, requestDeadline, and personal.remove gets personalRemoveDeadline because it does real work before replying. The deadline runs on an injectable clock, setDeadlineClock, so tests stay deterministic. I keep that clock separate from the process's shared clock: a test clock that jumps to its next sleeper would expire every request to a real host at once. The channel gets a per-request expiry that sets HostError::notAnswering with "the tunnel host does not answer" and finishes the pending reply. The pending entry stays in the map, and a finished entry whose id is still pending marks a request someone gave up on. When the late reply arrives it is dropped and does not fault the link. The channel destructor must skip waiters that are already finished.

I replace the connect flag with a shared ConnectRound that holds a Latch and an optional failure. The round is detached, so a caller's cancel ends only that caller's wait and not the connect that others are waiting for. It runs up to its first wait straight away, so a host that is not running has already refused by the time the caller first waits. If the subscribe of a new connection hits its deadline, the connection must be dropped so the next call connects again. A subscribe that never completed leaves the link half set up. The opposite holds when an ordinary request hits its deadline or is cancelled: the link stays up, linkLost is not emitted, and no reconnect happens.

There are edge cases. The client can be destroyed mid-wait, which the QPointer checks handle with "client gone". A token can be cancelled before the connect starts, so the token is checked at entry and again after waking. A reply can race an expiry, so the expiry does nothing if the pending reply has already finished.

For the tests I use a StandInHost that records request names and connections and answers only when told to. For each stuck case (subscribe, start, personal remove) the test first waits until the host has read the owed request, so the deadline has clearly started. Advancing the clock to one millisecond short of the deadline must not end the call. One more millisecond must end it with notAnswering and the exact message. In the stuck-subscribe case the next call must open a second connection and send a second subscribe.

A second test gives up on start, once by deadline and once by cancel, and checks cancelled against notAnswering. The host then wakes, replies late to the abandoned request and answers a status call. That status call must succeed on the same single connection with no linkLost. The caller of the status call must end on its own, without the clock advancing.